The end-to-end test of the program checks only that closing its window ends it with code 0, and it reads the preferences file only afterwards. If a single close made the program save more than once, for example by running its close handling twice, the test would still pass because the final file looks the same. I want the test to confirm that one close produces exactly one save, counted as the number of times the preferences file is replaced in its folder. The program path and the whole-file reader should come from the shared test support rather than being defined in this test.

At the moment this test defines its own kProgram from TAVREL_PROGRAM and its own ReadText. The shared support header now provides both under the same names, with the same empty-string fallback for kProgram. I can drop the local copies, and every existing call to ReadText(log) and the check on *kProgram keep working unchanged. The test starts the program, checks that it is still running and that the ini does not exist yet, closes the window with CloseWindowNamed, waits for it to exit and checks for code 0. Nothing in it sees how many writes happened between the close and the exit.

The file is not written in place; each entry replaces it by a rename into the folder. That means the count I want is the number of renames into the directory that land on "tavrel.ini". Comparing content or modification times can't tell one save from two, because a repeated save leaves the same bytes. So I'll use an inotify watch on the directory, opened non-blocking and close-on-exec, and read the events once the program has exited. I also need to watch IN_MOVED_FROM even though I only count IN_MOVED_TO. The kernel merges identical events that arrive back to back, so a run of identical move-in events could collapse into one. Having the move-out events interleaved between them keeps each one counted. I'll place the watch after the existence check and before the close, so earlier activity can't inflate the count. The read loop adds to a running total and walks each buffer by sizeof(inotify_event) plus the name length, keeping the buffer aligned for inotify_event.

If inotify_init1 fails, the watch reports that it is not ready, and the test asserts on this instead of quietly counting zero. Only named events whose name equals "tavrel.ini" count, so temporary files renamed elsewhere in the folder don't affect the total. The read happens only after run.Exited() is true, so all renames have already been queued by then.

The expectation is 3: one click, one close, one save, and that save writes three entries, each replacing the file. If the count comes out different, the log is printed the same way the other checks already do. The number 3 is tied to the current save writing three entries. If the save ever changes how many entries it writes, this expectation has to change along with it.